The X11 test helper that counts top-level windows counts every child of the root window on the display. That includes windows from other clients and from other tests running at the same time on a shared X server. Any test that compares window counts before and after opening and closing a plug-in editor is therefore flaky. Tests need a count of only the top-level windows made by this process, including those from a loaded plug-in's own copy of JUCE. They also need a way to compare the positions and sizes of this process's window trees, including embedded windows from other clients. Without a display, the count should still give -1.

Today `topLevelWindowCount` opens a display, calls XQueryTree on the default root window, frees the children array and returns the raw count. Every client on the server adds to that number. When tests run in parallel against one Xvfb, or when anything else maps a window, a before/after comparison drifts for reasons unrelated to the code under test. Whatever the test is comparing, the number it reads mixes in windows that belong to other processes.

JUCE sets `_NET_WM_PID` on every top-level window it creates. A loaded VST3 carries its own copy of JUCE in this same process, so its windows carry our PID too. So I will keep the root's children, read `_NET_WM_PID` as a 32-bit CARDINAL with XGetWindowProperty, and keep only windows whose single value equals `getpid()`. I considered snapshotting the window IDs before the test and diffing afterwards. That still catches windows another test creates in the meantime, so filtering by owner is the cleaner approach. Format-32 data comes back from Xlib as an array of `unsigned long`, so I read it through that type. I also free the property data whenever it is non-null, even if the format or item count does not match. I am renaming the function to `topLevelWindowsOfThisProcess`, because the old name would now mislead.

Races are the hard part. Another client can destroy a window between XQueryTree and XGetWindowProperty or XGetGeometry. Xlib's default error handler then exits the process. I need a small RAII guard that installs a no-op handler and, on destruction, calls XSync so that pending errors land while the no-op handler is still active, then restores the previous handler. The query helpers already treat failures as "skip": XQueryTree returning 0 gives an empty child list, and XGetGeometry returning 0 adds nothing. Ignoring errors is therefore consistent with how results are used. I put the tree walk into a helper that copies the children into a vector and frees the Xlib array in one place.

The second need is geometry. A test probably wants to show that the editor's window tree, including a plug-in's embedded child windows owned by other clients, keeps its layout or changes it. So `windowGeometryOfThisProcess` walks each of our top-level windows recursively. For every window it appends the window ID, x, y, width and height to a flat vector of longs, which two snapshots can compare with plain equality. If no display opens, it returns an empty vector. The header needs `<vector>` and updated comments, and callers of the old name must switch over.

Tests should pin down three things. With no editor open the count is stable. Opening an editor raises it and closing it restores it, even while other clients create windows. Taking the geometry snapshot twice without changes gives equal vectors. A window destroyed mid-walk must not abort the run.